An HTTP request only fails for time when the server goes quiet for longer than the idle limit. A server that keeps sending a byte now and then never trips that limit, and the request can hang indefinitely. I want the whole transfer to have its own time limit as well. Callers can set it, and when they don't it has a sensible default. Hitting it should fail with the usual "tiempo" error, so callers such as account saves can fall back to keeping their work locally.

Right now `correr` keeps polling curl until the transfer completes, is cancelled, or goes quiet for longer than `limite`. The quiet time is measured from `r.ultimaActividad`. A response that drips bytes keeps resetting that timestamp, so nothing bounds the total duration. I'm giving `correr` a second bound, `total`, as a fixed deadline taken at start. Each loop iteration checks both bounds and returns `Final::inactiva` for either one, so the caller maps it to the existing "tiempo" failure. The poll wait has to be the smaller of the time left on the idle bound and the time left to the deadline, still capped at one second. I'd rather not lean on a curl-wide timeout option, because the loop already owns the timing and cancellation. `PeticionHTTP` gets a `tiempoTotal` field. When it is zero, negative or NaN, it defaults to ten times the effective idle limit, clamped like `limiteEfectivo`. Account calls should set it to twice their idle limit.

The test needs a server that drips a 400-byte body every 50ms. Case one has a 2s idle limit and a 1s total, and must fail around 1s. Case two has a 0.3s idle limit and no total, so it falls back to the default of about 3s. Both must report "tiempo".